The cards analysis web page's sort links, and any code that saves a sort change back into a template, have no way to turn a sort key into the "sort" option text. I need that text to read back through the existing parser into the same key, for every sortable column, so sort clicks survive a recompute and a save.

Today SetSortOption reads a column code and an optional ":" letter. It picks the letter's meaning with an inline if/else chain: item display for a dimension column, value sort for a value field, date direction for the card id or date column, and text direction for everything else. Nothing writes the reverse. The writer has to choose the mode word exactly the way the reader does, or a written value reads back into the wrong field. So I'll pull that decision into one private classifier, returning an enum of Date, Item, Text and Value, and have both the reader and the new writer switch on it. That beats copying the chain a second time.

The writer skips columns that are not sortable. It asks the layout for the column code, passing the dimension number 1–32, or 0 for a column that is not a dimension, and adds ":" and the letter only when the code function gives a nonzero letter. CardsTemplate needs a thin wrapper around it. A test should round-trip every column kind, including dimensions 12 and 32, values 2 and 24, and notes and signatures giving an empty value.